In the tilefit dialog, clicking a line in the GCP list can leave the chip views showing the wrong candidate's chips. The chips drawn should always belong to the line the user just clicked, so that accepting a GCP records the positions for that line.

Right now m_list's currentRowChanged signal drives OnSelChangeGcpList. A mouse press on a QListWidget line makes it current before it selects it, so the handler runs while the selection still points at the old line. The chips it loads are those of the selected line, which means a click can show the previous candidate's chips. I'll connect itemSelectionChanged instead, which fires after the selection has moved, and keep a short comment explaining why. I won't try reading currentRow inside the handler, because the handler works from the selection and that would just move the mismatch elsewhere.

Keyboard navigation probably still works, since arrow keys change the selection too. The handler may now also run when the selection is cleared, so that case is worth a look. The test should click lines 2, 1 and 4 and check that currentRow, m_referenceSource and m_rawSource match that candidate and are non-empty. It should then click, place and accept three chips, and check that the pixel and line text in the list matches what the table saves.